A caller can only bound how long a statement waits for another connection's lock through the query time-out, which counts whole seconds. That rules out trying a lock for a fraction of a second, letting the window answer, and trying again. We need a per-connection lock wait in milliseconds that works on SQLite files and PostgreSQL.

The abstract Connection has only SetQueryTimeout/QueryTimeout, in seconds. In the SQLite connection, StartStatement sets the busy deadline from the query time-out when it is positive and from opt_.busy_timeout_ms otherwise. So the shortest wait a caller can ask for is one second, and the save's retry blocks the UI for that whole second. I am adding a virtual method that takes milliseconds, with a default that does nothing so other implementations keep compiling. 0 means "as before".

SQLite takes it in place of the query time-out's wait, with negatives clamped to 0. The ODBC connection on PostgreSQL sets the session's lock_timeout, or sets it back to DEFAULT when given 0. Through the SQLite ODBC driver the driver's own wait governs, so that path is a no-op. ForwardingConnection must pass it on.

A test should show three things: a 20 ms try of a held lock fails with kBusy as a transient error even with a 60-second query time-out; QueryTimeout stays unchanged; and going back to 0 waits and gets the lock.